The test game server can only receive requests over a real client connection, and what it sends is only observable by a connected client. A driver running in the same process, such as a table test, cannot hand requests to the server or see its replies and notifications without a socket. We need a connectionless way to feed requests in and to observe every reply and notification the server builds, including when no client is attached.

Today `Reply` and `Notify` build the frames under `sendMutex_` and then pass them to `SendChecked`. Nothing outside the server can see what was built. Requests only arrive through `OnRequest`, which the connection path drives. I'll add a watcher callback that is told of each message once `BuildFramesLocked` succeeds and before `SendChecked` runs. That way it fires whether or not a client takes the bytes. Replies report the request's sequence and notifications report their own. `Notify` currently increments `nextMessageSequence_` inline, so I'll take that value into a local to pass the same number to the frame and to the watcher. The watcher is set and called under `sendMutex_`, so it runs on the sending thread. Callers must not re-enter `Reply` or `Notify` from it, and they need their own lock for any state they collect.

For input, a `Deliver` method hands a `ServerRequest` straight to `OnRequest`, as if the current client had sent it. I prefer this to faking a socket pair because it is simpler and in-process.

A test should build the server with no connection, deliver an enter request and an unknown request, and then wait for idle. It should check that exactly one reply carries the enter request's sequence and result. It should also check the notification count and that the unknown request counts as refused without any reply.